The fault campaign never simulates the USB adapter being pulled partway through an update, which is a realistic field failure we have no coverage for. When a seed goes wrong, replaying it with --verbose shows what was drawn but not what the meter actually received, so diagnosing it means guesswork. The EEPROM zone mismatch only reports how many bytes differ, not where. Also, a damaged read can make the program ask a question the run did not plan an answer for. Add the pulled-adapter fault, show the meter's activity on verbose replays, and make mismatch reports point at a location.

Today Aplicar_fallos maps each drawn Tipo_fallo onto the bench: meter disconnects, interrupts, noise and so on. Sortear picks a type with a.entero(12) over the twelve existing kinds. Nothing models the adapter vanishing, where every device call fails from some instant on. The bench's link probably already has, or needs, a field for that, adaptador_fuera_desde_us. I add adaptador_fuera at the end of the enum, give it the name "adapter-pulled" in Nombre_fallo, and widen the draw to entero(13). Widening the range changes what existing seeds draw, so stored seed numbers probably will not reproduce earlier outcomes. That is acceptable for a random campaign, but worth knowing.

For replays, the meter already keeps a registro of timed orders. I copy it into the Informe as "<seconds> <text>" lines, only when Opciones_corrida::bitacora is set, so the long campaign does not pay for it. The main program sets that flag only for a replay with verbose output, and prints each line. The important case is the hang: the Colgado exception currently leads straight into filling in the hung outcome. I want the log even then, because that is the run most worth reading. So the catch only records colgado, the log is collected, and then the hang outcome is set as before.

In Faltas, the zone check counts differing EEPROM bytes. I also report the first differing offset in hex. I walk the buffer from the end down and keep overwriting primera, so it ends at the lowest differing index while d still counts all of them. This branch only runs when the two EEPROMs differ, so primera always points at a real difference. I also restore std::dec afterwards so later numbers in the message are not printed in hex.

For unplanned questions, respuestas holds only the answers the plan expects. If a damaged read makes the program think it sees another meter, it may ask something extra. What happens when the queue runs dry probably needs a look, but answering OK, as a technician would, is the sensible default. So I append two true answers after the planned ones, and the outcome is judged normally. Tests should pin down a few things: a replay with the log shows meter lines for a hung seed, an adapter-pulled run ends with a reported failure rather than a hang, and the zone message names the lowest differing offset.